Fetching a grid line as UTF-8 is slower than it should be on large sheets. Every cell is copied into one string, including cells that have no logic code and already sit in the grid as UTF-8. Those cells should be read straight from the grid, so that export and other bulk readers do less copying.

Today `Utf8Line` holds one `Text` string and an `Ends` vector. Cell x runs from `Begin(x)` to `Ends[x]`, so every value ends up copied into `Text`, even a cell without a logic code that the grid already stores as UTF-8. The header comment says such a cell is "copied from the grid's storage without building a string". That still costs a copy per cell on every line a caller walks. The offset layout makes the copy unavoidable, because every cell has to live inside `Text`.

I am replacing `Ends` with a vector of `string_view` cells. A cell without a logic code points straight into the grid's storage. Only evaluated cells get built into `Text`, and `Built` records each of them as a pair of cell index and start offset. I record offsets rather than pointers because `Text` may reallocate while it grows. Once the line is done, the views into `Text` can be fixed from those offsets. The cost is a shorter lifetime: the views hold only until the grid changes, and the comment has to say so. `Cell(x)` keeps its signature. Callers of `Begin` or `Ends` still need a look. A test should mix plain and coded cells in one line, enough of them to force `Text` to reallocate, and check every view against `Values(y)`.